Special-part recognition of chips rejects bodies whose found outline is sound. Where a nozzle's rim or a ragged edge is joined to one long side, the outline's turn is bent, and it can differ from the measured long edges by a degree or two. That difference is more than the general turn agreement allows, so the part is reported as not found. When both long edges are measured, this small difference should be accepted.

In RecognizeSpecialPart, once a chip's rectangle is found (size known, not joined), MeasureChipLongEdges runs on the first grey image. The code folds the difference between the edges' turn and rect.angle into ±45° and compares it with kTurnAgreementDeg. If it is larger, the rectangle becomes NotFoundRect with the turn check text. That single bound applies whether one long edge or both were measured. With both edges measured a package width apart, their turn is probably the more reliable one, and a found outline bent by something joined to one side can lean by up to a degree or two.

I'll pick the bound from edges.widthPx. When it is positive, both edges were found, and I'll use a new constant kChipBothEdgesTurnMostDeg of 2.0 degrees. Otherwise I keep kTurnAgreementDeg. The constant belongs with the other chip-edge constants in the header. Which outline's turn is finally used, and the middle measured from the body's sides, stay with the later code. A test should pin down that a body with one straight long side and ragged corners passes at the body's turn, over several scales and turns, including near 0° and 90° where the fold wraps. A result turned off that straight side must still be rejected.